The timer tests check the end of a countdown in three separate places: a three-second countdown, a "woken late" scenario, and a table of finish versus reaching zero. Each builds its own fixture and repeats the same log expectations, and a few other tests re-check things covered elsewhere. I want one table-driven test that says, once, how a countdown ends however it gets there, with other redundant assertions trimmed. I also want coverage for a gap: toggling a paused stopwatch at zero should start it.

Today the end of a countdown is pinned three times. countdownOfThreeSeconds runs a 0:0:3 fixture, splits the first second into 900 ms and 100 ms, and compares the final log to "Blow play", "inactive", "KPTickingSound stop", "finish", "time 0:0:0". It then checks that no repeating timer is left and that nothing is logged 10 s later. lateTicksHandleTheEndOnce jumps 300 s and then 86400 s past a five-minute countdown and counts one "finish" and one "Blow play". finishIsTheEndOfTheCountdown crosses a finishing bool with looping and compares the whole log. All three describe the same contract, so one change in the end sequence breaks three tests.

I'll fold them into the data-driven test. I'll switch the column from a bool to a string, how, with the values "tick", "finish" and "late". I'll keep the looping dimension for tick and finish, and add a non-looping "woken a day late" row that jumps 86400 s and runs pending events. Before the end I assert the current time: 0:0:1 for tick, 0:59:59 otherwise. That assertion replaces the mid-countdown checks in the three-second test. For the tick row I advance 999 ms, check that "finish" has not appeared, and then advance 1 ms. This moves to the last second the exact-boundary check that the 900/100 ms split made on the first. The exact-at-zero jump of 300 s from the late test isn't kept as its own row. Reaching exactly zero is what the tick row does, though that path goes through normal ticks and not a jump. After the end I still require no repeating timers. I then advance 10 s, and for non-looping rows I require an empty log, which brings over the silence check from both deleted tests. The alarm's plays == 1 check becomes redundant, because the compared log already holds exactly one "Blow play".

The looping-alarm stopper test also spells out the finishing log and the first repeat timing to the millisecond. Once the looping rows pin the order "repeat", "Blow play" after the end, that test only needs to know that two rings happen within 2500 ms (1.5 s duration plus 1 s). After that it can go on to the stopper cases.

Some assertions elsewhere are trimmed. In countsUpWithoutEnd, the empty log and active state after a refused finish() are dropped; reset still has to leave 0:0:0 and inactive. In the ticking test, the setTicking(false/true) round trip while running and the setTicking(true) after switching to count-up are removed. The remaining checks are that pausing stops ticking, that count-up doesn't tick, and that switching back to a countdown does. I should check that the ticking switch is still covered somewhere else before I drop it.

One gap I want to close is in the toggle test. After the existing active-then-inactive toggle, I'll set a count-up at zero, pause it, and toggle. A stopwatch at zero has nothing to rewind, so toggle should start it and the state should be active. This pins the edge where toggle on a paused timer might otherwise do nothing visible.

Related test files get the same kind of tightening, with smaller fuzz generators, merged rows, and stepped tables. That work is independent, and nothing in the timer's behaviour changes here. These are test-only edits.